Converting UTF-8 text to CP1252 in utf8ParaCp1252 is slower than it needs to be. Most text is plain ASCII, yet every byte goes through the full decode path: classify its length, check bounds, build a code point. Since this conversion runs for every finding's name, it should handle the common case cheaply and produce exactly the same output as now.

Today utf8ParaCp1252 handles each byte alone. For an ASCII byte it sets extra to 0, runs a bounds test that needs an awkward `+ (extra == 0 ? 1 : 0)` term, and builds cp from b, all before the continuation loop and the mapping. Other parts of the program now build finding names in place, but they call this function once per name, as before. I will scan ahead to the end of each run of bytes below 0x80 and append that run to saida in one go. Then I leave the loop if the input is used up. After that the lead byte is known to be non-ASCII, so extra is only 1, 2, 3 or -1. The bounds check becomes a plain `i + extra >= utf8.size()`, and cp starts from `b & (0x3F >> extra)` with no ASCII branch.

Edge cases: empty input never enters the loop, and input that is all ASCII ends at the break. Non-ASCII at the very start means the ASCII run is empty. A truncated sequence at the end still gives '?' and moves on one byte, as before. Tests should check that output is unchanged for ASCII only, mixed text, stray continuation bytes, truncated trailing sequences, and empty input.